The window's first frame shows up late. While drawing the long antialiased lines of the digits scroll bar, the app waits for Qt to start a whole pool of worker threads. The first frame should appear promptly, and nothing the user sees should change.

Right now main creates the QApplication, processes the command line, sets ApplicationStyle, and leaves Qt's global thread pool at its default size. Qt's raster painter splits long runs of antialiased spans into parts and hands those parts to QThreadPool::globalInstance(). On the first frame the pool is empty, so painting the scroll bar's lines starts as many threads as the machine has cores, and the frame blocks until they are running. Thread startup costs more than the split saves.

The cleanest fix is to cap the global pool at one thread right after the style is set and before any window is shown. The painter then paints the same way but only waits for a single thread. I could try to change how the scroll bar draws its lines so they stay under the split threshold, but that ties the fix to an internal Qt limit. Capping the pool is acceptable only because the program probably queues no work of its own there; any QtConcurrent or global-pool use still needs a check. A test is hard to make deterministic, so I would assert that maxThreadCount is 1 after startup and check by hand that the first frame renders identically.